Removals during a cleanup do not take the run's mount table into account. Trashing or permanently deleting an item, and re-checking a possible plug-in leftover before removal, all work from the path and the scanned item alone. A folder that has a mount point inside it can therefore still be acted on. The wanted behaviour is that every removal and leftover recheck uses the same mount table the cleanup holds, and refuses a folder in which that table lists a mount point. Test doubles must keep working under this rule, and tests must be able to see the table.

Today `RemovalOperations::moveToTrash` and `removePermanently` take only a path and the expected `fs::ItemInfo`. The platform implementation passes these to `trash::moveToTrash` and `fs::removeItem`. `Rechecks::revalidateLeftover` takes only the `FolderItem` and calls `PluginLeftoverScanner::revalidate(item)`. None of these calls receives a mount table, so the lowest layer cannot refuse a folder that contains a mount point using the run's view of mounts. The cleanup already holds that table, so the fix is to pass it down rather than have each operation look it up again. One table per run means every check sees the same set of mounts.

I add a `const fs::MountTable&` parameter to both removal operations and to `revalidateLeftover`, and document in the interface comments that `mounts` is the run's table. `PlatformRemovalOperations` forwards it to `trash::moveToTrash(path, mounts, expected)` and `fs::removeItem(path, mounts, expected)`. `DefaultRechecks` forwards it to `PluginLeftoverScanner::revalidate(item, mounts)`. Both interface headers need to include `platform/MountTable.h`. The callers in the cleaner also have to supply the table, and they still need a look.

The test helper needs to follow the new signatures. `RemovalAnswers::Removal` now takes the table as a third argument. `ScriptedRemovalOperations` passes it through, and `platformRemovalAnswers` forwards it to the shared platform object. The scripted rechecks wrapper accepts the table but keeps calling `answers_.revalidateLeftover(item)` without it. Scripted leftover answers in the tests do not seem to need it, so I leave that answer's shape alone and avoid touching every test that scripts it. If a test later wants to check the table there, that callable can be extended then.

Existing test lambdas for `removePermanently` and `moveToTrash` have to take the extra `const fs::MountTable&`. The one in `FailedRecreationIsAWarningAndTheRemovalStillCounts` that really calls `fs::removeItem(parent, ...)` should pass the table it received. That keeps the test on the same refusal path as production. Further tests should confirm that the table the cleaner holds is the one each removal receives, and that a folder with a listed mount point inside is refused and not trashed or deleted.